Today the SQL client changes what the user typed before the driver sees it, and results come back subtly wrong. Comments are stripped before sending, so hints that some databases read from comments are lost. Long values are cut at the record set's per-column buffer, and the only sign is a count of cut columns. An empty string arrives as NULL. I want statements to reach the driver as typed by default, with quoted-literal binding available as an opt-in `\bind on|off` command. Values should arrive whole, and the empty text should stay apart from NULL, as in every other SQL client.

At the moment `Session::run` takes `strippedSql`, text the caller has already stripped of comments, and passes it through `prepareSql`. The connection keeps its default options, which means the engine rewrites literals and folds '' into NULL. `RunResult` has a `cutColumns` vector that lists the columns whose values were truncated, because the record set keeps each column in a fixed buffer. The header admits that limit in a comment.

My plan is to stop papering over these problems and remove them. When the session connects, I set the VERBATIM option to 1 and EMPTYISNULL to 0. If the engine refuses either option, the connect fails with a clear message. I don't want to carry on quietly with the old behaviour. Binding starts off and can be toggled through a new `setBinding`, with `binding_` as its state. `run` now takes the statement as typed, without its ";". It still strips comments itself so `returnsRows` classifies cleanly. The text it sends is the stripped text only when binding is on, because bound literals would otherwise mistake quotes inside comments for real ones. With binding off it sends the original text, trimmed of blanks, so comments and hints stay. Values longer than their buffer, or from columns with no buffer, are read whole through FullText. That makes `cutColumns` pointless, so I drop it. In its place I add `outputFailed`: once the writer's stream fails (`ResultWriter::ok`), the rest of the rows are not read.

Other parts have to follow. Callers must pass raw SQL, not pre-stripped SQL. The runner needs `\bind` in its help and the loop. The writers now have to keep NULL and '' apart: CSV writes an empty field for NULL and "" for the empty text, and TSV writes \N for NULL. Tests should check that a commented query reaches the driver with its comment intact when binding is off and without it when binding is on. They should also cover a value longer than 8192 bytes coming back uncut, '' versus NULL in each format, and a refused option making connect fail.